Using the tool at a real terminal has three rough edges. Pressing Ctrl-C at the password prompt while encrypting should leave no new or temporary file behind. An existing output file should stay exactly as it was, and the exit status should show death by SIGINT. Suspending with Ctrl-Z in the middle of typing a password should give the shell its echo back. After fg, the prompt should come again with echo off. Decrypted text printed to a terminal should show control characters in visible form rather than acting on them. Piped output must stay unchanged.

Output problems are now reported before the password is asked for, so the output may well be prepared while the prompt is waiting. A Ctrl-C at that point has to be handled like any other terminating signal. Any temporary file goes, and a file that was already there is not touched. I'll pin this down for two cases: an output name that does not exist yet ("new.zlm"), and one that already holds "previous" ("out.zlm"). In both cases the folder should afterwards contain only out.zlm with its old content, and the status should be 128 + SIGINT. That status means the handler cleans up and then re-raises, rather than exiting with an ordinary error code. A shell can then tell the run was interrupted.

Ctrl-Z at the prompt is the second case. The password is read with echo off. If the process simply stops, the user is left at a shell that echoes nothing. The behaviour I want is this: on SIGTSTP, restore the saved terminal settings, then actually stop. On SIGCONT, turn echo off again and print the prompt again. The half-typed "sec" is thrown away, and the user types "secret" in full. Decrypting must still succeed. The test checks that echo was on exactly once while the process was stopped, and that "sec" never shows on the terminal. The harness probably needs to learn this: a step that waits for "[stopped]", records the echo flag, resumes the child, and fills in `echoWhenStopped` in `TerminalSession`.

The third case is the decrypted text itself. Anyone can put escape sequences into a message: a title-setting OSC, a clear-screen CSI, BEL, DEL, C0 bytes, and the two-byte UTF-8 form of the C1 character U+009D. Written straight to a terminal, these change the user's window. I want them shown, not obeyed. C0 controls and DEL get caret notation, so ESC becomes ^[, BEL ^G, DEL ^?, 0x01 ^A. C1 characters become "<U+009D>". Tab and newline stay as they are, and the terminal's own output handling turns the newline into "\r\n".

I'll escape only when standard output is a terminal. Escaping everywhere is the other option, but it would break scripts that pipe the text into files. So the piped run must stay byte for byte the same, except that the CR of CR LF is dropped. That rule already seems to apply, and I must keep it. I'll assert both sides in one test, with the same encrypted message, so a later change cannot quietly move one of them.

Edge cases to watch: a C1 code point must be recognised as a decoded UTF-8 character, not as a lone byte. Invalid UTF-8 also needs some visible form, though this test doesn't cover it. The test asserts that no raw ESC, BEL or C2 9D reaches the terminal, and that the exact escaped line appears. For the signal work, the other test files cover SIGTERM and SIGHUP, a SIGHUP that was ignored at startup staying ignored, and attachments written under temporary names. The handler in this file should follow the same cleanup path.